The command-line tool can set up a data folder, list entries, generate sample entries and switch workstation mode, but it has no way to sort the entries in the main register file. Users need a `sort` command that takes a field with `--by` (nazwa1, nazwa2, data or kod) and an optional `--desc`. It should reorder the file itself using Polish alphabetical order. Bad arguments should give exit code 2, and a missing or unreadable data folder should be reported as an error.

Today the CLI handles only init, list, generate and mode, so sorting can only be reached through the register's own sort routine. I want a thin `runSort` that checks the arguments and then calls `sortRegister` with the chosen field and direction. Anything it does not recognise has to be rejected with exit code 2 before any file is touched: a missing `--by`, an unknown field name, or a stray option like `--up`. For that I add a `badArguments` helper. The field names map in order onto `SortField`, offset by one. It prepares the workstation the same way the other commands do, so an IoError, such as a missing DANE folder, goes through the existing `fail` path and probably returns 1. The usage text needs a line for the new command.

The test should pin several things down. On the demo data, ascending by kod should put G-118 first, Ł-0042 second and S-7 last, which checks that Ł sorts after L and before P. Descending has to be the exact reverse of ascending, compared over the first 100 characters of view 3, across all 40 lines. It should also check exit code 2 for `sort` with no `--by`, for an unknown field, and for an extra flag. A folder that has Admini but no data should exit with 1, with an error message that mentions DANE.